The sound layer builds and shows its own "Minute Alarm" error box for MCI and sound-server faults. That puts window code inside the sound code. The sound layer should only report each fault, on the GTK main thread, to whoever the program chooses, and the window side should decide how to show it.

Today the header says every fault goes to stderr. A quarter of a second after it is found, the same layer also opens a non-modal box titled "Minute Alarm" on the GTK main thread. It opens that box only while no earlier box is still open, so faults that arrive in between reach stderr only. This ties the sound directory to dialog code, which cuts against the move of files into separate sound, keys and window folders. I want the header to declare a report callback, a std::function taking the message string, and a setter for it. The stderr write and the quarter-second delay stay as they are, and the fault is handed to the callback instead of a box.

GtkPlatform's constructor can install ShowErrorBox from the window side, and the rule of one box at a time probably moves there with it. I still need to decide what happens when no report is set: the fault should go to stderr only and nothing should crash. A test should pin down three things: the callback runs on the main thread, it runs once per fault after the delay, and the message text reaches it unchanged.